Choosing an empty template slot from the keyboard popup opens the template manager behind the main window, and the keyboard does not reach it. Typing goes nowhere. The manager should come to the front with the name field focused and selected, ready to type. When the popup opens, its first item should be current, so Return picks it at once.

Today mnuTemplate_Click emits emptySlotChosen synchronously when a slot has caption kNotSet and an empty tag. That happens while mnuTemplates_Popup still holds the keyboard, so the manager shown in response probably comes up behind the main window without focus. ShowManageDialog then calls dialog.setFocus(), which focuses the dialog itself, where keystrokes reach no control. I'll defer the emit with QTimer::singleShot(0, this, …), capturing Index and caption, so it runs after the popup has closed. That seems cleaner than trying to steal focus back from the popup. In showTemplatesPopupAtCaret I'll set the active action to mnuTemplate.front(), so Return picks it straight away.

Other places need changes too. presetForSlot should focus txtName and select all its text. ShowManageDialog should keep the dialog's existing focusWidget, or else walk the focus chain to the first enabled, visible control that accepts Tab focus. It should never focus the dialog itself. Because the emit is now deferred, the manager test must use QTRY_VERIFY and QTRY_COMPARE. It should also check that focusWidget() is the name box, and that retriggering slot 5 updates the index box.